Automation clients cannot talk to our COM-style objects properly. Querying for IUnknown, IDispatch or ISupportErrorInfo has no standard interface identities to compare against, so interface negotiation and error-info support fail. The objects should answer those well-known interfaces the way every automation client expects.

Right now the only interface identity defined in this source file is IID_NULL, all zeros. The header declares IUnknown and IDispatch, and I am adding ISupportErrorInfo next to them. But a QueryInterface implementation has nothing to test riid against, and GetIDsOfNames/Invoke callers pass IID_NULL only. I am defining IID_IUnknown, IID_IDispatch and IID_ISupportErrorInfo here, with the exact values automation clients use: 00000000-0000-0000-C000-000000000046, 00020400-0000-0000-C000-000000000046 and DF0B3D60-548F-101B-8E65-08002B2BD119. Inventing private values would not do, because outside clients ask by these fixed GUIDs.

The header needs matching externs, an IsEqualGUID that compares Data1–3 and all eight Data4 bytes, and the ISupportErrorInfo struct. A test should check that IsEqualGUID tells the three apart and that each matches its published byte layout. Field order and Data4 byte order are the easy things to get wrong.